The board's "Times: …" indicator sits as an extra panel in the status bar beside the designed panels, which have no room for it. Notices are also glued onto it. The time the board shows should be visible at a glance without crowding those panels, and notices should still reach the user. The main-form menu test should also match the real menu bar, including View before Help.

Today buildTimeControls creates a QLabel, timesPanel, and adds it as a permanent widget to the status bar, hidden at first. selectBoardRows hides it on the design's board. Otherwise it fills it with the zone text and appends the assumed-offset notice after " - ". That label squeezes the designed status panels. Rather than reworking those panels, I'll keep the times text in a member behind a read-only timesText() accessor. I'll append it to the caption after " - ", using the title saved when the controls are built, and restore that plain title on the design's board. Notices go to statusBar()->showMessage for 15 seconds. They fire when the interval fell back (no zone for the airport), and once for the offset notice, now only if a flight table is loaded.

The board-time tests need to check timesText(), windowTitle() and currentMessage() instead of the label. They should also pin that the offset notice isn't repeated after Timer1Timer. The MainForm menu test still expects four menus with Help at index 3. It needs five, with the View menu's six captions at index 3.